The login-item registration program has two silent failures. If a folder on the way to LumoraDaemon cannot be read, the folder item throws and the program aborts with no report. The caller gets a crash instead of an exit status, even though nothing was changed. And when the daemon is registered but cannot actually start at the next login, because it is not executable or is a bundle without its executable, the program still reports success. I want both cases to get their own documented exit statuses, in the header comment and in the --help text. Scripts and installers can then tell them apart from real success and from the existing failures.

Right now main calls std::set_terminate(std::abort), and the comment says an uncaught exception ends the program silently. The lookup chain runs through aFolderItem::GetBundleFolder, getParent, getChild for "LumoraDaemon", and getAsFSRef. It checks each of the first three for NULL and returns kExitItemMissing, but an aException thrown by any of them goes straight to abort. Nothing has been touched at that point, since the removals and the add come later under the loginwindow lock. So a clean, distinct status is both honest and cheap to give.

I'll wrap the lookup in a try that catches const aException& and returns a new status 5. I'm not keeping the terminate handler. A catch around the whole of main would also catch later failures, and then I couldn't promise "nothing changed" for status 5. Scoping the try to the folder steps keeps that promise true. Because the handler has to clean up whatever exists, the three pointers now start as NULL. fBundle and fContainingFolder are set back to NULL after their deletes, so the catch can delete all three without a double free. I'm also moving getAsFSRef and the final delete of fItem inside the try, since getAsFSRef can throw too. The early NULL returns for kExitItemMissing stay inside the try and behave as before. The launcher program gets the same treatment with the same status 5, to keep the codes shared across all three programs. Its comment points to README.md for the list, and that list probably needs updating too. I still need to check it.

The second gap comes after the store. The daemon at itemPath is registered whether or not it can launch. I'll ask platform::launchableExecutable about itemPath once the lock is released and before itemPath is freed. If that call doesn't return noErr, the program exits with status 6, and only when the store itself succeeded. The order of the checks matters. A failed store still returns kExitStoreFailed, because not being registered is the more serious problem and 6 means "registered, but". I'm deliberately not refusing to register a daemon that can't start. The user may fix permissions or finish installing the bundle before the next login, and refusing would break today's flow. The help text points to `loginitems list` for the reason, which I expect comes from the same check. I need to confirm that it does.

I'm keeping the check out of the lock. It reads only the file system, not the preferences domain, so holding the lock longer gains nothing. I'm skipping codes 4 here because the launcher already uses 4 for a failed launch, and the numbers are shared.

The includes change as well. cstdlib and exception go away with set_terminate, and aException.h comes in for the catch. PlatformLaunch.h is needed for launchableExecutable, and string for the out-parameter, which I ignore beyond calling the function. The header comment and the kInfo help text both need the new statuses 5 and 6. The old sentence about file-system failures aborting has to go.

Tests should pin down these cases. An unreadable parent folder exits with 5 and leaves the login item list unchanged. A missing daemon still exits with 2. A daemon without execute permission, or a bundle missing its executable, is registered and exits with 6. A store failure exits with 1 even when the daemon is also unstartable. A normal executable daemon still exits with 0.